Nothing checks the everyday path where a planner adds an item to a production order through "Inclui Item" and saves it. The parts are tested one at a time: limits from the gross weight, counter marks, processes. Nobody confirms that the row that ends up in the PCP item table has everything the registers should supply. These are the product's layouts, the weight limits from the company's tolerance, the piece counts, the language, the next priority and the order's traceability code. I want one end-to-end test that pins down the whole stored row, so a regression in any of these fields is caught.

The existing tests in this fixture exercise the item editor in slices. One table-driven test checks that a new item takes its limits from the gross weight and its pieces from the line count. Another checks counter-mark selection and off-line processes. None of them drives the dialog from the order's items tab through to B_Grava and then reads back what was stored. A wiring fault, such as a field left unset on save or a layout not copied, could pass all of them.

The first case of the limits test sets only peso_bruto = 20. It expects 19 and 21, which assumes the product has no limits of its own. That only holds if the product fixture leaves limite_peso_minimo and limite_peso_maximo null. I want the case not to rely on that, probably because the produtoAcabado defaults may carry limits. So I set both to null explicitly. That keeps the "within 5 %" case saying what it means, and the new test uses the same product shape.

For the new test I build the data the dialog will look up. I take a line, set percentual_variacao_peso to 5 for the company and create an order on that line. I add three distinct layouts, standard front, secondary front and pallet, so a swapped column would show up. The product has gross weight 20, null limits and those three layouts. I create a slaughter lot and add a raw-material entry on the order that points at it, with a slaughter date of 2024-03-14. The expected language is the one the product register already holds, read with valor, instead of a hard-coded id.

In the dialog I do what a planner does. I pick the lot through its lookup, type the product code, pick "Português" through the language lookup, enter a quantity of 100 and save. If the dialog is still open after the save, the test fails on that, then cancels Q_ItemTabelaPCP and rejects the dialog. This way a failed save reports a failure rather than leaving the modal and the dataset hanging and breaking later assertions.

The assertion reads one concat_ws of the relevant columns from korva_pcp.item_tabela_pcp for the order. It compares that to the expected string: the product and the quantity 100, then the three layouts in order, then limits 19 and 21 from 5 % of 20. After those come pieces 1 and 1, the product's language, priority 1 as the first item, and the traceability code expected from this order and lot. One string gives a readable diff when it fails. An edge case to keep in mind is that concat_ws skips nulls. A missing column would still make the string shorter and mismatch, but the message might blame the wrong position. I accept that for readability.

Other things still need a look. The lookup helper escolhe and the lot number it filters on need to match the inserted lot, and the traceability expectation assumes the rule that combines the order, the slaughter date and the lot. The test ends as the others do, asserting that erros is empty, so any unexpected message box during the flow also fails it.